Bad commands in a list sent to the program are taken silently, and the search then fails in confusing ways. A /SEL frame lying partly or wholly off the picture is used as given. An empty or fully outside frame leads to an empty upload that comes back only as "Server not responding". A /SAVEDATA path that is a folder, or a bare file name with no folder, is accepted, so the report and its pictures land among a folder's files or wherever the program happens to run.

Wanted: a frame that overlaps the picture is clipped to it. A frame that covers nothing of the picture, or a report path that is unusable, stops the list. Nothing is searched or written, the earlier report path stays, and the reason is given both in the non-blocking message box and on standard error.

Today commandInterpreter splits a /SEL argument into four numbers and passes them straight to placeFrame, with a non-number read as 0. Nothing checks the frame against sourcePixmap. /SAVEDATA strips its prefix, turns backslashes into slashes and assigns the result to reportPath unchecked. slotIdentify then uploads whatever takeSelection returns. If the frame holds nothing, that is an empty QByteArray, and the only thing the user sees is the server error.

For the selection, I intersect the requested QRect with sourcePixmap.rect() and place what is left. Clipping is kinder than refusing a frame that only strays over an edge. For example, -100,700,300,400 on a 1000×800 picture becomes 0,700,200,100. If the intersection is empty I refuse and return from commandInterpreter, so the rest of the list, including /START and /SAVEDATA, is never reached. An empty frame covers three cases: a frame entirely outside the picture, a frame starting exactly at x=1000, and a zero width. One message, "The selection lies outside the picture", covers all three, because QRect::isEmpty treats them alike.

For the report path, the check belongs with the report code rather than in the window. CSearchReport already has a Layout that understands report paths, so I add a static checkPath to it. It returns PathIsFolder when QFileInfo says the path is a directory, PathNotAFile when Layout rejects it, and PathUsable otherwise. The window switches on the result and assigns reportPath only for a usable path, so a refusal leaves the earlier path in place. Both refusals return immediately, like the selection refusal. Whether they can be reached before the search starts depends on the order commandInterpreter processes things in. The tests should confirm that no signalStarted fires.

Reporting goes through a small refuseCommand helper. It writes a qWarning and reuses showSearchMessage, so the box waits for nobody and the next list closes it, as search messages already do. In slotIdentify I also guard against an empty jpeg as a last resort, with the same helper. That check runs after setReportPath has been called, which is harmless. The strings go through translationTable->tr like the others, and the header gets the new declaration.

Tests should pin down the clipped selection as a new selection row. A refused-commands test, driven by data rows, should cover a folder path, a bare file name, a selection outside the picture combined with a valid /SAVEDATA, and a zero-width frame. For each row it should check:
- the warning is emitted with the exact message text;
- the box shows that same text;
- no search starts;
- reportFile still returns the earlier path;
- the test folder's entries are unchanged;
- the next delivered list closes the box.